During an area scan the analysis worker sits idle between blocks. The next block goes to the worker only after the previous block's answer has been taken on the GUI thread. The GUI thread also normalises every block before sending it, which adds to that gap. I want the worker to find the next block already waiting when it finishes one, and to do the normalising itself.

Answers must still come back in order, with none lost and none taken twice. Changes the user makes while the scan runs must still reach later requests. Listeners to the analysis signals must still see the normalised spectrum.

At present the scan prepares one `XafsSpectrum` per block, already normalised on the GUI thread, and hands it to `stageSpectrum`. That turns it into a request and holds it. `takeAnswer` posts it only once the answer of the block in flight has been taken from the channel. Only one request is ever in flight. `lastLcfRequestId` and `lastElemsRequestId` name the single answer that is wanted, and anything else is dropped. While the GUI takes an answer over and builds the next spectrum, the worker has nothing to do. The normalisation is part of what keeps it waiting.

My plan has two parts. First, the scan hands over a raw `BlockSample`. `stageBlock` and `analyzeBlock(BlockSample)` build a request marked `rawBlock`, and the worker normalises it. Second, when the worker has already taken up the block in flight, `stageBlock` posts the staged request at once with `postAhead`, so it waits in the channel. I considered keeping the existing post-on-answer path and just making it faster. That still leaves a gap on every block, so sending ahead is what removes the idle time.

Sending ahead breaks the rule that only the last request's answer is wanted. When the ahead request goes out, `lastLcfRequestId` already names it, but the answer before it has not yet arrived. So I keep `firstWantedLcfId` and `firstWantedElemsId` and accept any answer whose id lies in that range. A plain post sets both ends of the range to its own id, so the old behaviour holds outside the ahead case. In `takeAnswer`, `stagedPostedId` is cleared only when the request was not sent ahead, or when this answer is the ahead request's own. Otherwise the scan adopts the ahead request after the earlier answer. `adoptStagedRequest` clears the ahead flag as well.

User edits are the delicate part. Requests staged before the event loop ran were never sent, so that the scan rebuilds them with the current settings. An ahead request breaks this, because it is already posted. So, when `pumpAnswers` gives up waiting and returns to the event loop, `takeBackAhead` asks the channel to hand back the untaken request and stages it again with `stagedInPump` set to -1. The scan then sends it afresh through `takeBackStagedBlock`, which now returns the raw block. The last answer of a pump run sends nothing ahead: I set `aheadAllowed` only around `takeAnswer` when the slice has not run out. That way a run ends with at most one request in flight, as before. `dropStagedSpectrum` withdraws an ahead request whose answer is no longer wanted. `setContAccess` now loops while anything is in flight, since two requests may be, and breaks after `abandon`.

Announcements need care because the request now carries a raw block. `announcementOf` copies the request and puts the normalised block into it, and only when someone is connected to `analyzeSpectrum0` or `analyzeSpectrumElems0`. Outside the channel, `sendJob` normalises the block before invoking the worker directly, because that path expects a whole request. `requestFor` and `requestForBlock` share `emptyRequest`, which resets `rawBlock` and `block` on the reused job. The channel needs `canPostAhead`, `postAhead`, `withdraw`, `withdrawUntaken` and `lastPosted`. Where the scan builds blocks, it must move from spectra to raw row sums, and that still needs a look.

Tests should pin down several things at the channel level. Nothing goes ahead when nothing is in flight, and at most two requests are in flight. A plain `post` still refuses while one is in flight. Answers arrive in the order sent over a long run, none lost and none duplicated. A request sent ahead can be taken back untouched. At the analyzer level, `blocksSentAhead` should count up during a scan. Edits made between pump runs should reach the block that was taken back. Answers inside the wanted range should be taken over, and stale ones ignored.